The main window today has only the menu bar, the five toolbars and the status bar. The Output, Object, Depot, Project and Snippets panes are missing. The frame also lacks the server-management objects and default session settings that other parts of the program expect. Toolbar customisation (reset, context menu, new user toolbars) and the current-database box cannot be reached. The main window should come up with all its panes docked and painted. The Snippets pane should be filled from the stored snippet file. The toolbar row layout should hold up under test, so screens built on the frame have what they need.

Right now the frame class holds the bars a plain window needs: the status bar, the menu bar, and the Standard, Edit, Session, Query and Result toolbars. Beside them sit a handful of state members: the query-frame list, the full-screen flag, the closing and disconnect flags, and the grid and tab id counters. It handles OnCreate and the connection-count update and nothing more. Anything that reaches into the frame for the object explorer, the snippets, the session-properties dialog or server-management work finds nothing there to use.

The frame needs all of this as members. That means the five docking panes as real objects (COutputBar, CObjectBrowseBar, CRepositoryBar, CProjectBar, and a CKtvPOutlookBar for snippets), each with its control id. It also needs the SQLDMO smart pointers, from the server down to user-defined functions, plus the query-results, names and permission pointers the explorer pages fill in. Last come the default session settings with their starting values, the completion-word string lists and the object-tree image list. I keep the SQLDMO pointers null until made. The constructor is meant to create them in declared order and stop at the first that fails, so a machine without the classes still gets a frame. For that to work in the app, InitInstance has to register the ADO and DMO classes before the frame is built. KtvInitGlobalData also moves there, so the fonts, metrics and registered messages exist before any bar is created rather than depending on the test fixture.

I split OnCreate's growing work into private helpers: CreateServerObjects, SetupToolbarImagesAndCommands and DockBars. The public CreateDockingBars creates the Object, Depot, Project and Snippets panes and fills Snippets from the snippet file. One option is to build snippet pages straight from the file each time. Instead I keep them under a registry key while the program runs and the file between runs. That way ReloadSnippetsBar can throw away every page, held as unique_ptrs of CSnippetListBox, and rebuild through LoadSnippetPages, one page per group sub-key. ReloadSnippetsBar keeps three unused string parameters, all defaulted. It always returns TRUE, as does LoadSnippetPages.

Toolbar customisation comes in through handlers for toolbar reset, toolbar context menu, creating a new toolbar, and the customize-help message, plus OnContextMenu. The user-toolbar command and id ranges and the menu-image resources are declared for these handlers. GetDatabaseCombo is static so dialogs can find the current-database box without holding the frame. It returns the first button with the database-box command, or null.

OnShowPopupMenu lets the frame refuse a popup. The catch is that refusing closes and deletes the popup inside its own window creation. The popup's Create then runs on a deleted object and, seeing CreateEx fail, deletes it again. So the popup class has to note when it is destroyed during creation and return FALSE without touching itself. Nested creations are handled by saving and restoring the outer state. The member order also changes: the BOOL flags move below the bars and m_QueryFrames sits with m_bFullScreen. I should check that nothing relies on the old layout or construction order.

For tests, the main-window setup moves into a shared fixture so other suites can reuse it. The two-row docking test should be enabled. Each toolbar in the first row starts at or after the previous one's right edge, since adjacent bars can touch, and each still has nonzero width. A new test should redraw the frame and check that every bar, panes included, paints more than one colour across a row of its rectangle, and that the pane captions show their text. That is what shows the panes are actually docked and drawn, not just created.